Several places in the codebase fold ASCII letters to lower case with their own private copies of the same small loop: the command-parameter code, a colour-name parser, and a plugin UI that compares names. These copies can drift apart. One shared, tested ASCII-only case helper is wanted, so that the boolean parameter parsing and validation in the command code use the same folding as the rest of the project.

Today this file carries its own asciiLower, which takes a std::string by value and maps 'A'..'Z' to lower case. GetBoolean compares its result with "true". ValidateParameters uses it to accept only "true" or "false" for ptBoolean. The colour code has a near-identical lowerAscii over string_view, and the filejoin UI has a QChar version inside sameIgnoringAsciiCase. I plan to delete the local helper here and call platform::lowerAscii from a new platform/ascii_case.h, which the other files also include. Loose std::tolower is not a good fit, because it depends on locale. Only ASCII should fold, so that bytes of UTF-8 text such as "Ç" or "Ω" stay untouched.

Nothing should change for callers here. Both call sites pass a std::string, and the helper returns a lowered copy. So "TRUE" and "False" still parse, and anything other than true or false in some letter case is still rejected. The test should pin down that only A–Z fold. Non-ASCII bytes must pass through unchanged, and embedded NULs must survive, which means taking the length from string_view. For the equality helper, the test should cover strings of different length, the boundaries '@' and '`' around the letter range, and 'Z' matching 'z'.